The player has no keyboard focus. Tab does not cycle through buttons and clips, and Enter or Space does not press the object the user has reached. Keyboard-only users cannot operate movies, and Selection.setFocus has nothing to act on. Wanted is Flash-like focus behaviour: Tab and Shift+Tab move the focus, and Enter or Space presses the focused object.

Right now Machine::keyEvent does three things. It updates keysDown, tells every sprite about the key and broadcasts onKeyDown/onKeyUp through the Key object. On a key press it also calls buttonKeyPress, which runs the first on(keyPress) button action that matches and returns nothing. There is no focused object, so Tab and Enter mean nothing beyond those keyPress handlers.

I'm adding focus state to Machine, with the focus logic in a separate focus.cpp, and Machine also implements display::TabScripts so the tab order can ask for tab properties. In keyEvent the focused object hears the key first. Then, on a Tab press, the focus moves, backwards if Shift (keyCode 16) is in keysDown. After the existing broadcasts and buttonKeyPress, a key press goes on to pressFocused. Space always does this. Enter does it only when no keyPress button action claimed the key, so buttonKeyPress now returns a bool.

Tests should check Shift+Tab order, that Enter is swallowed by an on(keyPress "<Enter>") handler, that Space still presses the focused object, and that key releases never press anything.